The search window has no way to narrow a search. Every search matches any piece of text anywhere in element text, and the user cannot ask for whole words only, for the whole value, for regular expressions, for attribute values, or for matches only inside named elements. The search engine can probably already take such scopes, but the window never passes them. Users need to set these scopes from the window, have them kept between sessions, and have every search honour them. A pattern that does not compile should stop the run before any file is read, with a clear message.

Form1::wireControllers hands SearchRun its controls: the start button, the options, the search text, the combo, the case option, the file count and rows, and the results sink. Nothing in that list carries a scope, so queryFromControls leaves SearchQuery's scope and node fields at their defaults. The settings layer is gaining scope flags and an element list, and the search run is gaining pattern checking, but the window still has to own controls for them and feed them through. I put that in a new ScopeControls module, built over Text1, Combo1 and Frame1, and keep a pointer in scopes_. It is wired before SearchRun, because SearchRun's lambdas call scopes_->matchScope() and scopes_->nodeScope() at search time. Passing lambdas rather than fixed values follows the pattern already used for fileCount and filePaths, and SearchRun treats missing callbacks as all off.

The scopes have to survive restarts. Form_Load restores Option2, Option3 and Option4 through storeStep while loading_ is true, so I add a storeStep(170) that calls scopes_->load() in that same block. The settings reader already turns a stored value that is not a Boolean into off, so a damaged store never narrows a search without the user knowing.

The trickiest part is the find-set box. userWorksFindSets treats any mouse press or double click, any wheel turn, and most key presses as the user working the find-set box, and that probably switches the search kind. The scopes open from a context menu on that area and apply to both kinds of search, so opening the menu must not count. A right-button press or double click now returns false, and so does Key_Menu with any modifiers, or F10 when Shift is the sole modifier. Left clicks, the wheel and ordinary keys count as before, and Tab, the modifier keys and F1 still do not.

Tests should check that a scope stored in settings shows up in the window after load and reaches the SearchQuery. They should check that a right-click or the menu key on the find-set box leaves the search kind alone, while a left-click still changes it. They should also check that a regular expression that does not compile shows the sentence-form message and puts the button back to Start without reading any file.